Georeferencing recordings against a track is slower than it needs to be on large logs with many recordings. Every call copies all timed points into a separate list before it starts. Each interpolation reads and parses the neighbouring points' coordinates again, even when many recordings fall between the same two points. Formatting each recording's description is also costly. I want this path faster, especially for the usual case of a track already in time order. The output must not change: the same placements to the last bit, the same "fraction" log lines in the same order, and the same description text.

Today `geoRefRecordings` calls `timedPoints`, which allocates a vector of every timed point's seconds and position, checks it with `is_sorted` and runs `stable_sort` only when the order is wrong. The sweep then walks recordings in `recordingOrder` and moves a cursor forward through that vector. It places a recording exactly when `d == od`, and otherwise, if `current > 0`, interpolates between `points[current - 1]` and the current point. For each interpolated recording it calls `coordinate` four times, which parses text, and it logs the fraction inside the loop. So the usual in-order track still pays for a full copy and a second pass to check order, plus repeated parsing for every recording that lands between the same two points.

I want a cursor that walks the track in arranged order, skips points with no time, and tracks whether the seconds ascend. Ties count as in order, matching what stable_sort would keep. I make the sweep a template over the cursor so both paths use one body. I run it with the arranged cursor first. The sweep may stop early when recordings run out or the cursor reaches the end, so afterwards I finish the walk to learn whether the whole track was in order. Each point is then read once in the usual case. If the track turns out out of order, I reset the placements and sweep again with a sorted cursor. That cursor builds the same vector that `timedPoints` built, with the same stable tie rule. I prefer this to keeping the up-front `is_sorted` check, because that check is exactly the extra pass over a copied vector I am trying to drop. The out-of-order case is the rarer GPX layout with timed waypoints ahead of the track, so paying for two sweeps there is fine.

Because a sweep may be thrown away, the log can no longer be written inside it, or the fallback would log twice. I store `interpolated` and `fraction` in `Placement` and log afterwards by walking `order`. The sweep also visits recordings in `order`, so the lines come out in the same sequence. Exact hits (`d == o`) set interpolated to false and stay silent, as before. For the interpolation pair I track the previous point by pointer and time instead of `current - 1`, and I keep the parsed `pLat`, `pLon` and the steps keyed on the current point. This works because `previous` only changes when the cursor advances, which also changes the current point. The arithmetic order stays the same, single-precision products and sums rounded separately, so the results stay bit-identical. The offset becomes a double built from the float value, the same number as before. A recording before the first point still gets no record and leaves the cursor where it is.

In `descriptionText`, `strftime` is the expensive part, so I write the two digits of hour, minute and second straight into a nine-byte buffer and append exactly eight characters. The `% 10` on the tens digit guards against unexpected field values, and the failed `localtime_r` case keeps "00:00:00". I also reserve `records` to the number of placed recordings.

Edge cases to think through are an empty track or one with no timed points. In both, the cursor starts at its end and the first check in the sweep returns. Untimed points sitting between timed ones should simply be skipped. The last point can be an exact match, in which case the recording is placed, while any recording after it stays unplaced. The includes for `std::fill` and `std::count_if` probably need a look.

Tests should compare placements and log output against known values in several cases. An in-order track should produce the usual placements. A track with timed waypoints ahead of it should take the fallback, with no duplicated or stale placements and exactly one fraction line per interpolated recording. Tied timestamps should keep arranged order. Several recordings sharing one interpolation pair should match the values computed without the cached coordinates. The description clock should match `strftime` output for a few times, including midnight and single-digit fields.